The window ignores the monitor's DPI. On a scaled display, or when the window is dragged to a monitor with a different scale, the controls, list columns and fonts keep their 96-DPI pixel sizes. The window then looks blurry or cramped. It should be laid out for the DPI of whatever monitor it is on, and re-laid out when that monitor changes.

Right now CreateListView takes a RECT and passes left, top, width and height in raw pixels to CreateControl. AddListColumn sits in this file and inserts each column with a fixed pixel width. The controls need to keep a place expressed in the 96-DPI layout so they can be scaled to the current DPI and moved again whenever it changes. For that, CreateControl is moving to a Box-plus-id form that takes a ControlFont instead of an HFONT. CreateListView follows it by taking a Box and handing it straight through. I prefer carrying the Box over turning the RECT into pixels here, because converting at this point would lose the layout place that a later DPI change needs.

AddListColumn has to stop treating its width as pixels. Its comment in the header now says the width is in the 96-DPI layout, so it must be scaled by g_Dpi. Column widths also need to follow later DPI changes. So the function moves out of this file, probably to wherever the DPI-aware layout code ends up. Every caller passing a RECT still needs a look. A test should check that a list created at 144 DPI gets scaled column widths and a scaled rectangle, and that both are recomputed after ChangeDpi.